The RTF reader keeps its own private helpers for classifying ASCII letters and digits and for reading hex digits. Other code in the project needs the same locale-independent checks, so they should live in one shared place where any code can use them.

Right now the RTF reader's source file defines free functions IsLetter, IsDigit and HexDigit. ReadControl uses them to split control words from symbols and to parse numeric parameters, and the \' escape uses them to decode two hex digits. The logic is plain ASCII range checks, and that is the point: <cctype> functions like isalpha depend on the locale, and their behaviour with negative char values is a trap. These helpers are useful beyond RTF, so I'll move them into the shared header next to CodePageToUnicode, inside namespace vantor, as inline functions. The new names, IsAsciiDigit, IsAsciiLetter and HexDigitValue, say what they actually test. I'll add a comment explaining why they exist instead of <cctype>.

The bodies stay exactly the same, so parsing shouldn't change. I still need to delete the old definitions and update every call site in the reader. The old functions had external linkage, so I should probably check that nothing else in the project declared or called them. Tests should cover every range bound: '0' and '9', 'a', 'z', 'A' and 'Z', the hex letters of both cases with 'g' and 'G' returning -1, and high-bit bytes, which must not count as letters or digits.